The simulated device's --sim-fault option can only aim a fault at a zero-based page, and the fault strikes whichever transfer reaches that page first. Testing a failure in a later transfer is therefore impossible. A fault during the verify that follows a write is one example, and one inside a firmware transfer is another. Users need to be able to name the transfer as well, as KIND:TRANSFER:PAGE with backup, plan, write, verify, read or firmware. The help text should explain this form.

A separate problem is that when a device reply is slow, a terminal user sees nothing and cannot tell whether the tool has hung.

Today the CLI's device options parse --sim-fault through parseSimulatedFault and pass the fault kind and page separately to armFault. That gives no room for a transfer. The parser and SimulatedFaultAt are gaining a transfer field, and armFault now has an overload that takes the whole SimulatedFaultAt. Here I only need to pass the parsed struct as it is, so nothing gets lost between the parser and the device. I could unpack it as three arguments, but that would have to change again whenever the struct grows. The configurator and the emulator pass the struct the same way. Their usage texts also need the new form.

The help text has to say what happens when no transfer is given: the fault strikes in the first transfer that reaches the page. It also has to list the six transfer names. The parser rejects a corrupt fault combined with any named transfer other than write, because only a write stores a configuration page. I only need to check that the error message from parseFaultOption still reaches the user as it does today.

For long waits, I want the link to print a line on a terminal when a reply takes longer than a second. I'll put that threshold in a constant, kWaitNotice, and pass it to DeviceLink::noticeLongWaits right after the link is built. Tests should cover three cases. A named transfer must arm only in that transfer, and an unnamed one must behave as before. Corrupt with a non-write transfer must be refused. A slow simulated reply should produce exactly one notice.